Every results writer allocates a full one-megabyte buffer up front, even though most writers (a small file's rows) never fill it. That makes each short count pay for making and mapping memory it never uses. I'd like a writer that only writes a little to use little memory, while large outputs keep the same throughput with full-size buffers and the same limit on buffers waiting to be written. The output bytes must not change. That includes lines longer than the first buffer and lines longer than any buffer, written through both rows and plain lines.

Right now the constructor allocates bufferSize plus copyBlock bytes for m_buffer and packs into bufferSize. Spares are made lazily in handOver, up to buffersInFlight, and m_sparesMade counts them. So the lazy scheme already spares small writers three buffers, but the first megabyte is always paid. The fit checks in writeRow, writeRowSlowly and addLine all compute free space as bufferSize minus packedBytes(), and flush repacks into bufferSize. All of these hard-code the idea that the filling buffer is full size.

My plan is to start with a smaller first buffer of 64 KiB, still with the copyBlock slack, since short lines are copied in whole blocks. The first hand-over switches to full buffers. That means the writer must know the current buffer's capacity, so I'll keep it in a member, m_bufferCapacity, and pack into it in the constructor, in flush and after a hand-over. The fit checks get simpler if they ask the packer how much room is left, as packingEnd() minus packingPlace(), rather than rebuilding it from a size constant. The check after handOver then measures against whatever buffer is current. If a hand-over has just moved us onto a full buffer, a line between 64 KiB and 1 MiB simply fits instead of being sent through writeLongLine.

The small buffer must never join m_spares, because every spare has to be full size. I considered freeing it once its write completes, but the write is asynchronous. Keeping it in its own member until the writer is destroyed is simplest and costs only 64 KiB. So on the first hand-over I post its write with no buffer to give back and move it into m_firstBuffer. I need to confirm that postWrite and the writing thread accept a null buffer to return. Probably they just skip pushing it onto the spares.

The full-buffer budget also changes. Before, one full buffer was filling plus up to buffersInFlight spares. Now all full buffers are made lazily, so the cap becomes buffersInFlight plus one, counted as m_fullBuffersMade. The reservation on m_spares should still be enough, but I'll check it. There is one edge case: handOver returns early when nothing is packed. If the very first row exceeds 64 KiB, we stay on the small buffer, room() is still small, and the line goes out through writeLongLine. The bytes are the same either way.

The test should pin down each path relative to both sizes, with output compared byte for byte:
- a line longer than any buffer;
- a first row past the first buffer;
- such a row after a short one;
- one arriving after many short rows have moved the writer onto full buffers;
- the same mix through addLine.

It should also flush explicitly, so the writer is exercised once its capacity has changed.